Large JSON results, such as comparing folders with tens of thousands of rows or listing a huge folder, are built in a RapidJSON buffer that keeps growing, and are then copied whole into a std::string. That costs megabytes of needless copying. Results should be built directly in their final string, with room made up front.

Today record_json and rows_json write into a rapidjson::StringBuffer and finish with std::string(buf.GetString(), buf.GetSize()). So every result exists twice at the end, and the buffer reallocates and copies many times as it grows. For rows_json, with tens of thousands of rows, that adds up to megabytes. The shared header is getting a string-backed stream, JsonText, with make_room and a take() that hands over the string. Here I switch both helpers to it. For rows_json I also size the text once, before writing anything. Each row has a fixed part of 95 characters of keys and punctuation, and its values seldom pass 65 together, so I budget 160 per row plus the length of r.rel, plus 2 for the brackets.

I prefer a slightly generous estimate over an exact one. Measuring each row precisely would cost about as much as writing it, and a guess that is too low only costs one doubling. The listing command does the same using the size it gets first from for_each_entry. Tests should check that the output is unchanged, including an empty row set, which gives "[]".